The sheet dump from the xls reader helper gives a row count and the cells of each row, but no sheet width. A reader can only guess the column count by scanning every row, and trailing empty columns are lost. The output should carry the sheet's column count.

Right now, when an index is given, the helper selects the worksheet and calls freexl_worksheet_dimensions, which fills both rows and columns. Only rows reaches the stream, as a quint32, followed by each row's cell count and its cells. The columns value is computed and then dropped. So the width of the sheet as the library reports it never reaches the consumer. The consumer could take the largest column index seen, but that misses empty trailing columns and forces a full pass before it can size anything.

I'll write the column count right after the row count, as a quint16, since the per-cell column is already a quint16. The header comment describing the format has to say so as well. This changes the wire format, so the reading side needs a look: it has to read the extra quint16 before the rows, or it will parse garbage. A test should dump a known sheet and check that rows, then columns, come before the per-row data, including for a sheet with zero rows.